The shared-connection tests cover threads sharing statements, freeing them, and cancelling a running query. They do not cover data-at-execution. Nothing checks what happens when one thread's execution stops at SQL_NEED_DATA and other threads call on the same connection. Those calls should run normally while the exchange is open. A call on the statement still waiting for data should fail with HY010, and the exchange should finish later with the value stored.

The suite already runs a helper program in modes such as the cancel case, with MASE=YES in the connection string. It reads "name=value" lines back and checks them with Value. I want a fourth case, described in the file's header comment. The main thread executes an INSERT whose one parameter's value is given at execution time. That execution should return SQL_NEED_DATA, which the helper prints as needdata_rc and the test expects to be 99. While that exchange is open, two background threads run the share loop and an intruder thread calls SQLExecDirect on the statement that needs data. The worry is that the driver might keep the connection busy from SQL_NEED_DATA until the last SQLParamData. If it did, the other threads would block and the test would hang, so HangGuard(900) bounds the run.

The test should check four things. The intruder gets HY010, a function sequence error, and not a success or a block. The background loops complete all 2 * kIterations rows. After the other threads are joined, the exchange still ends properly, which is why the value is sent late through SQLParamData and SQLPutData. Reading the row back should give "sent late", which confirms that the intruding call did not disturb the pending parameter. The helper program needs the matching needdata mode. The test runs under both the wide and the narrow driver instantiations.